The Qt front end is missing three behaviours during setup and recording. In the "Modes and Channels" window, "Use Setup File" cannot load a saved set-up. The backup indicator in the information row never appears when the chart loop reports it. After the pause window closes, each band's maximum and minimum scale labels still show the old values, even when the display range was changed there. The labels and indicator should always match the current state, and loading a set-up should work as it does elsewhere.

Today `modesAndChannels` ignores the `Program` and calls `runModesWindow` with only the model. The window therefore has no way to run a setup load. The window's signature now takes a callback that runs "Use Setup File" and reports whether a set-up was loaded. I'll build that callback in the front end, because the front end holds `io_.host`, `io_.sounds` and the program. It builds a `SetupLoadContext` with `setupLoadContextFor`, passing whether sound is on from `p.menus.Sound_Is_On`. It then returns `GETSETUP(...).ok`. Keeping the file I/O here, behind a `std::function<bool()>`, means the dialog code never needs to know about the platform. The `quitAsked_` checks before and after the window stay as they are.

`showStatusField` only handles fields 2 to 4 and caches their text. Field 199 is the backup indicator, which is its own drawn element and not a cached status string. So I'll intercept it first, draw it with the new `drawBackupIndicator`, and flush the canvas right away. It is not kept in `status_`.

In `screenInfo`, `ScreenINFO` redraws the info area but not the band scale labels. The pause window can change the display range, so after `ScreenINFO` I'll call `drawScaleLabels` for each channel from `FirstChan` through `nChan` inclusive, then flush once. Tests should check three things. The modes window reports a successful load through the callback. Field 199 draws the indicator and leaves fields 2 to 4 unchanged. After a range change in pause, the labels show the new values on every band, including the last one.